The annual reconciliation command takes no special additional deductions. Children's education, infant care, elderly support, housing loan or rent, continuing education, serious illness, personal pension, commercial health insurance and charitable donations are all missing. So the year's refund or payable comes out wrong for anyone who claims them at settlement. Users should be able to state each item on the `annual` command line, repeating `--deduct ITEM=VALUE` as often as needed. Each item should be applied at the amount and limits in force for the year being reconciled.

Today `annualCommand` reads `--year`, `--bonus`, `--foreigner`, `--settle`, `--from-january`, `--no-low-income-rule` and `--csv`. It then calls `reconcile(read.rows, settings, bonus, year)`. Nothing lets the user say what they deduct at settlement, so every year is reconciled as if no special additional deduction applied. The reconciliation code has to take a list of claims. It then needs the per-year figures: infant care and the personal pension start in 2022, three items rise from 2023, and donations are capped at 30 % of taxable income. That work sits in the reconciliation and the rule tables. In the command I only read and pass on the claims.

I add a repeatable `--deduct`. Each value is parsed by the shared `readDeductionClaim`, and its `problem` text goes straight to `usageError`, the same way the other options report bad input. Keeping one parser means tests can check the syntax directly: `children=0`, `children=1@30`, `rent=4`, `education=13`, `illness=-5`, `bogus` and `loan=25` are all rejected. A missing value becomes an empty string, so the parser reports it rather than the command. The claims are collected in a vector in order and passed as a fifth argument to `reconcile`. A claim for an item the year lacks, such as infant care in 2021, becomes a reconciliation problem for that year, not a usage error, because whether it applies depends on the year.

The synopsis has to list `[--deduct ITEM=VALUE]...`. I also move `--settle` ahead of `--foreigner` in it. Tests should pin down each item's yearly amount at the figures in force for that year, the sharing percentages, the donation cap, and the message for a claim made before its item exists.